The extension helpers are grouped in namespaces named only after the class they extend, such as NSStringExt, NSAttributedStringExt, NSTextStorageExt and NSFontExt. Nothing in those names says whether a helper belongs to the Foundation-level layer or the AppKit-level layer. A call site cannot tell which library it depends on, and the two layers cannot easily each have helpers for the same class. The helpers should be grouped by layer and class: NSStringFoundationExt for the Foundation-level string utilities, and NSAttributedStringAppKitExt, NSTextStorageAppKitExt and NSFontAppKitExt for the AppKit ones. Every caller and test should use the new names, and behaviour should not change.

Right now the AppKit text extension code declares its helpers in NSAttributedStringExt, NSTextStorageExt and NSFontExt. These cover one-line layout and drawing, identity-based attribute runs, font display names and attribute descriptions. It also calls NSStringExt for a mix of things. Some are plain string utilities: horizontalEllipsisString, uniqueStringWithString, the URL and e-mail validators, and the percent-escape functions. Others are layout-related: sizeWithAttributes and drawAtPoint. The string drawing hook, setDrawingFunction, also sits in NSStringExt, and this library installs drawInRectangle through it at load time using the stringDrawingInstalled initializer.

The problem is that a bare "Ext" suffix hides which layer a helper comes from. The string helpers that are pure Foundation logic are probably meant to work without AppKit. The attributed-string, text-storage and font helpers are AppKit-only. With one namespace per class, a reader has to open the header to know the dependency. If the Foundation layer ever wants its own NSAttributedString helpers, the names would collide. Adding the layer to the namespace name fixes both problems.

I will rename NSAttributedStringExt to NSAttributedStringAppKitExt in both blocks where it appears: the one-line drawing block and the compare/description block. NSTextStorageExt becomes NSTextStorageAppKitExt and NSFontExt becomes NSFontAppKitExt, in both the header and the implementation. On the string side, the Foundation-level utilities move to NSStringFoundationExt. That covers horizontalEllipsisString, the unique-name functions, validation, URL completion, percent encoding and decoding, drawWithFontAttributes and setDrawingFunction.

sizeWithAttributes and drawAtPoint stay as NSStringExt calls. I need to check that they resolve to the right declarations after the split. The ellipsis width computation and drawing in oneLineDrawing and drawInRectangle will combine the two namespaces: the ellipsis string comes from NSStringFoundationExt, and its measurement comes from NSStringExt.

I considered keeping the old names as namespace aliases or using-declarations so that callers would not need to change. I decided against it, because the aliases would bring back the same ambiguity the rename is meant to remove. The number of callers is manageable. ZAKTextViewInspector uses NSTextStorageExt::longestRangeForAttribute in charRangeOfField and rangeForAttribute in jumpToField, and other call sites in the project still need a look. Doing a full rename means the compiler will flag every site I miss. The lambda passed to setDrawingFunction keeps its signature, so the load-time installation still routes NSStringFoundationExt::drawWithFontAttributes through drawInRectangle. That path is worth checking, because a missed rename there would fail to compile rather than fail quietly.

The tests need no new assertions, since behaviour is unchanged. Their job is to show that every renamed entry point still resolves and returns what it did before. The one-line drawing cases still need to hold: fitting strings with no ellipsis, the first of two lines with an ellipsis, a long line cut before the ellipsis, a rectangle too narrow for the ellipsis, and right-to-left text with the ellipsis on the left. So do the identity-versus-equality run lookups, and the font names such as "DejaVu Sans Book" and "Western (Mac OS Roman)". The ellipsisWidth helper in the test should take its string from NSStringFoundationExt while still measuring with NSStringExt::sizeWithAttributes, matching the production code. The string-extension tests change only by name. Several lines grow past the column limit and will be rewrapped by the formatter, which is cosmetic.